The HID link's report decoder trusts whatever hid_read_timeout returns. A short read, a read that carries a report id in front, a zero count, or a count that claims more than a report can hold is clamped into some payload instead of being turned away. That can slip a report id, a count byte or padding into the byte stream as if it were data. Only a report that exactly matches the writer's framing should be believed. Anything else should end the transfer, and the framing tests should say so.

Today DecodeReport takes the received length and returns a span whose size is the smallest of report[0], received minus one and kReportPayload. A 10-byte read that claims 50 gives 9 bytes. A count of 0xFF gives the full 63. Nothing is ever refused; at most a zero-length span comes back. In the link's read loop the report buffer is exactly kReportSize. So if the backend hands back a report with an id byte in front, the read is silently truncated and the id is read as the count. Most malformed cases end up as plausible-looking data.

I'll change DecodeReport to return an optional span. It returns nullopt unless received equals kReportSize and the count is between 1 and kReportPayload. The read and Clear buffers grow to kReportSize + 1, so an id-prefixed report shows up as an extra byte instead of hiding. In the read loop a nullopt breaks out, which leaves done short of length. That marks the transfer as broken and stops it from being stitched from guesses. Clamping more cleverly would still mean guessing about bytes we didn't frame, so rejection is the honest answer. Other DecodeReport callers probably need the same change to the optional form.

The test should pin these cases. A full 63-byte payload decodes, including its last byte. A count of 1 decodes as one byte. A 32-byte read, a 65-byte read, an empty read, a count of 64 and a count of 0 are all rejected. The round-trip test has to unwrap the optional, asserting it is present before joining the payloads.